When a set-up names analysis codes that the analysis register no longer has, the set-up browser quietly drops them from its list of analyses, and the user never learns that the set-up is out of date. The user should be warned which codes are lost. The warning should come once per set-up, not on every move in the list.

At present, lvNavnChange in TfrmBrwOppsett fills lvAnalyser from module_->SetupAnalyses(tradeCode_, name). SetupAnalyses returns only the codes that have an analysis record. It skips the rest with `continue`, so this window has no way of knowing anything was lost. I will give TdmEdtOppsett::SetupAnalyses an optional QStringList* missing, defaulting to nullptr so other callers are unaffected. Whenever findKey fails for a code, that code goes into the list. The sample editor gets the same treatment and the set-up dialog lists the lost codes, and the wording of the message comes from the shared MissingSetupAnalysesText in AnalysisSetups.h, so I include that header here.

The warning has to avoid nagging. lvNavnChange runs on every change of the current item, so warning unconditionally would pop up a dialog each time the user arrows past a broken set-up. I remember the set-ups already warned about in a member, toldMissing_, which also needs declaring in the header. I warn only for set-ups not yet in it, using the window title as the caption. I take the set-up name from current->text(0) once and use it both for the lookup and as the key for the member. A test should check that a set-up with a lost code lists only the valid analyses, warns the first time it is selected, and stays quiet when it is selected again.